When the program closes while a video creation is still queued and has no remote task yet, that creation is never finished or recovered. The app also cannot load a single job from storage by its id. Queued, unsubmitted video jobs should be found again after a restart so they can be completed, and a job should be fetchable by id.

The storage header already has lookups such as find_job_by_tavik_task_id and list_auto_syncing_video_jobs. Nothing fetches a job by its own id, and nothing lists video jobs that are queued but were never given a remote task id. Those are the creations a closed program left half-done. I am adding find_job_by_id, which uses the id exactly as given and returns an optional, and list_queued_video_jobs_without_task. Both follow the existing pattern: open a connection, prepare a statement, reuse read_jobs. The queued list is ordered least recently changed first, so the oldest leftovers get resumed first.

The new SQL constants kFindById and kQueuedVideoJobsWithoutTask also need to exist, plus async wrappers built on run_query and declared in the async header. The video-task commands that use these still need to be wired up and checked. Tests should cover several things. A missing id returns an empty optional. An id is matched exactly, with no trimming. The queued list leaves out jobs that have a task id, jobs that are not video, and jobs that are not queued, and it comes back oldest-changed first.